When a server answers only part of its status reply, even after being asked a second time, the querier reports that it never replied, which sends users the wrong way. UT2003/UT2004 probe rules also come out wrong because the reply is handled as text. Replies should be read byte for byte, and a partial answer should be reported apart from silence.

Today each query keeps its probe reply in a `QString` `probeBuffer`, capped at `kMaxProbeBuffer` (16 * 1024). The decoder gets that buffer split at NUL characters, and `complete` hands the status reply over as a `QString`. A probe datagram is recognised only by a double NUL somewhere after the first character. When the deadline runs out after the one retry, `timeOut` always gives `Failure::NoReply`, even when parts of the reply have arrived. Splitting at NUL does not fit the UT2 wire format. The rules are strings read in their own encoding, so they should be parsed from the raw datagram with `readUt2String` and not from a text buffer.

So I keep the parsed rule pairs per query (`probeRules`) and bound them by a count (`kMaxProbeRules`, 512) instead of a character count. `complete` and `decodeStatusReply` take the status reply as `QByteArray`. I add `Failure::Incomplete` and have `timeOut` choose it when `heard` is set. Whatever maps failures to display text probably needs a look for the new value. Tests should pin these cases:
- a target that answered in part and then timed out gives Incomplete, and a silent one gives NoReply;
- rule reading stops cleanly at a truncated string;
- a final status key without a value is dropped and nothing is read past the end;
- rules beyond the cap are not kept.